The test fixture helpers that build resource containers and modules name their parameters in lowercase (s, p, n, v). Elsewhere in the codebase parameters use a leading capital. These helpers should follow that convention so the code reads consistently and passes naming checks. Behaviour must not change.

The byte-building helpers in this fixture file are Put, PutValue, Patch32 and Patch16. Put appends N bytes from a pointer to a string, PutValue writes sizeof of a value through Put, and the Patch helpers memcpy 4 or 2 bytes into a string at an offset. Their parameters use lowercase single letters: s, p, n and v. The neighbouring parameters At and Value are already capitalized, and other headers are moving to capitalized parameter names as well. So the helpers are out of step with the project style, and any naming lint would probably flag them. The fix is a straight rename to S, P, N and V.

I'm only renaming parameters. Locals like file elsewhere in the file stay as they are, because the convention being applied here seems to cover parameters. Since these are parameter names inside the function definitions, callers need no change. Nothing can shadow a member, because these are free functions. No new test is needed. The existing fixture tests that build containers and PE images should still compile and produce identical bytes.